When a new dealer registers over a profile that already exists (the administrator's Register Page), the saved data can leave two rows marked as the dealer row. We want exactly one dealer row: the new profile. The old profile should be kept aside, not deleted, so lookups by the main row return the new dealer.

In TfProfil::storeProfile, the path for a new registration deletes any leftover sMain = 99 row. It inserts a fresh row with sMain 99 and fills it with the form values. The existing sMain = 1 row is left as it is. If a profile is already saved when the form is opened as new, that old row stays marked as the dealer. Once the new row is activated, there are probably two rows with sMain = 1. My fix is to demote the current dealer row to sMain = 0 inside the same chain of exec calls, before the new row is filled. The old data stays in the table. I don't delete it, because the comment's intent is to keep it aside.

The test opens profileFormNew over the existing "dealer" profile and fills "second". It checks that saveClick returns 1 and that exactly one sMain = 1 row exists, with login "second" and an empty uwID. It also checks that the sMain = 0 row still holds "dealer" and that the settings object reports "second".